The window classes still carry member names such as DateBtn, ResetBtn, SaveBtn, FormCreate, InsertBtnClick and SetReadOnly. Some members in the same classes already use lower-camel names like closeButton and closeWindow, so each header mixes two styles. The names should follow the project's lower-camel convention throughout, so the classes read consistently and are easier to search. Behaviour should not change.

This header declares a window with button members (DateBtn, ResetBtn, DeleteBtn, InsertBtn, SaveBtn) next to an already lower-camel closeButton. Its handlers are FormCreate, InsertBtnClick, SaveBtnClick, DeleteBtnClick, DateBtnClick and ResetBtnClick, plus SetReadOnly, sitting beside closeWindow and done. I'm renaming the buttons to dateButton, resetButton and so on. Creation hooks become onCreate, click handlers become verbClicked, and SetReadOnly becomes setReadOnly. I'm keeping this naming scheme identical across the goals, strategy, reference and strategy-list windows so a reader sees one convention everywhere. The types stay as they are. Only names change.

Because this is a pure rename, every use has to follow. That means the matching source file's definitions, the connect calls wiring clicked signals to handlers, and any outside callers of SetReadOnly or FormCreate. Those callers probably live in other windows or modules and still need a look. The HelpBtn member in a shared base probably gets the same treatment. There is no behaviour to test beyond a clean build and the buttons still triggering their handlers.